The benchmark helpers carry two copies of the same alternating-order loop. One overload of `rounds` collects plain doubles and the other collects `Cost` values, and each copy runs the first contestant first in even-indexed rounds and second in the rest. The copies can drift apart, for example if the ordering rule is fixed in one and not the other. The ordering logic should live in one place, and both overloads should keep their current behaviour.

Today both `rounds` overloads loop `count` times. When `r % 2 == 0` they call `mine()` before `theirs()`, and otherwise `theirs()` before `mine()`. The double version feeds each pair into `Series::add`. The `Cost` version splits each pair into `series.time` and `series.heap`. The only real difference is the result type and what happens to each pair, so I'll pull the loop into a function template parameterised on the result type and on a callable that receives both results. Each overload then only says how to record a pair. A template callable avoids another `std::function` layer. I keep the inputs as `std::function<Result()>` so existing callers are unchanged, and I pass `Result` explicitly at the call sites, though it could be deduced there because both overloads pass exact `std::function` objects.

The results are value-initialised with `Result m{}, t{}`. That gives doubles 0 as before, and for `Cost` it needs a usable default, as `Cost m, t;` already assumed. Its aggregate fields probably become zeroed rather than indeterminate, which is harmless because they are overwritten. A test should check that the call order alternates, starting with `mine` in round 0, and that both overloads record exactly `count` pairs with the right values.